A function can be accepted where a function type with a different call shape is wanted. Examples are a function that cannot fail passed where the wanted type can fail, or a fixed-array argument or result with a different item count. Today the resulting closure keeps the function's own signature, so callers through the wanted type see something the function does not actually do. The function should be adapted to the wanted signature. Where the wanted type can fail, a function that cannot fail should answer "no error".

Right now convert_value turns a function pointer into a fn value through value_closure with no target. closure_function then builds the wrapper from the function's own FuncInfo: its arguments, results, can_error, errors and varargs all come from info. The type rule can accept a function whose FuncInfo differs from the wanted one, for example one that cannot fail where the target can. Callers then expect error code and message slots in the IR return type that the wrapper never produces. The placeholder closure for the first loop reading copies the function's own signature too. So the two readings have to change together, or the callers' checks will disagree between them.

I'll pass an optional target FuncInfo through value_closure into closure_function and build the wrapper from it. Each incoming argument goes through fit_value toward the function's own argument type. The arguments count k and the results count must match, otherwise it is a bug error. closure_target picks w's FuncInfo only when w accepts the function as a fn type. I'm reusing the closure wrapper rather than adding a second conversion layer, so one function both makes the closure and does the fitting. Constant functions seen through a differing function pointer type need the same wrapper but without the closure object, hence closure_arg and value_function_adapter. Results probably still need fitting, and the "no error" return when the target can fail and the function cannot still needs a look in the wrapper body. Tests should cover a non-failing function called through a failing type and observing no error, shorter fixed-array arguments, and a loop body so both readings agree.